Importing an address file now goes row by row, and each row is probably matched to an existing address by its firm reference. The ADRES table has no index on that reference, so each lookup likely scans the whole table, and large imports slow down. Both fresh databases and upgraded ones should get an index for this lookup.

The schema upgrade is a list of steps that yukseltmeAdimlari parses, and each step can carry index changes. The upgrade tests pin that list to 133 steps and a fresh database to 71 indexes ending in _IDX. The address import is moving from reading a whole sheet into memory to a per-row receiver through CalismaSayfasiSatirlari. That probably means one reference lookup against ADRES for every row read, and nothing in the schema serves that lookup. I'll add it as a new upgrade step rather than editing an existing one. Databases that already ran the earlier steps would never run an edited step again, so only a new step reaches them.

The tests that count things have to move with it. ListParsesIntoItsSteps should expect 134 steps. The fresh-database test should expect 72 indexes, and its comment's breakdown needs updating: the customs-tables figure goes from 15 to 16, while the sort-key and work-table figures stay the same. I'll also assert the new index by its full name, ADRES.ADRES_FIRMAREFERANS_IDX. The test lists indexes as table name plus index name because SQLite index names are per database, so checking the name pins both the table and the name, not just the total. I still need to check that the column the index covers exists in ADRES on every database the upgrade can start from, so the step doesn't fail on an older schema.